With the manual clock, a thread that posts a synchronous bus event can hang. It waits for the event thread to finish a pass and wait for its next deadline. But during enumeration the event thread may be blocked inside a control transfer, waiting on the clock for the device's answer. Nothing advances the clock, so the poster never returns. Posting should return once the event thread is waiting on the clock, whether between events or inside a transfer, so tests that post and then advance keep working.

Today `post` in manual-clock sync mode, off the event thread, sets a target of `fEventPasses + 1` and waits on `fEventDone` until the passes counter reaches it or `fStopEvents` is set. That only works if `serveEvents` returns to its loop and waits for the next deadline. When the event thread runs an enumeration, it sits in `control`, waiting on `DarwinClock` for `answerAt` or the deadline. The pass never ends, and the clock only moves once the poster returns and advances it, so both sides wait on each other. I will let the poster also stop waiting when the event thread is parked on the clock inside a transfer. I track that with a flag under `fEventLock`, set and cleared by the control wait and followed by `notify_all` on `fEventDone`. I also read the pass target at the moment the event is queued, because it belongs to that event.

To do this, the control wait has to replace the plain `DarwinClock::waitUntil`. I will register the wait myself, raise the flag only when running on `fEventThreadId`, and drop `fLock` before the registration is torn down, because unregistering waits for a wake in progress, and that wake takes this lock. Both the event thread and the transfer worker should run under a `ServiceScope`, so whatever the clock wakes is counted as served until the thread waits again. A test should pin down that a synchronous post during an enumeration control transfer returns, and that the following advance completes the transfer. Existing tests that leave transfers in flight probably need to abort them and wait for completion, as the isochronous test now does.